The search refit in the click detector uses a second model, fitted with suspected damage zeroed out. That doubles the per-window model and interpolator state and adds three tuning settings. I want the detector back to a single whole-window model for both search and fill, with the existing short-pulse cases still detected.

Right now `computeErrors` always fits `fillModel_` on the whole cleaned window and hands it to `fillGaps_`. On a refit, `model_` instead comes from `fitLeavingOutDamage`. That function zeroes stretches of a copy, `fitted_`, wherever the previous forward error exceeds `trimBound` (6) robust deviations. Each stretch runs from the order before to `trimReach` after, and `settingsFor` sets `trimReach` to twice `maxWidth` to cover a de-emphasised tail. It falls back to `fillModel_` when nothing is zeroed or when more than `trimShare` (0.03) of a full window would be. The search then uses `model_` while candidates are filled with the other model.

I'll make the search and the fill share one model again. `model_` becomes the plain `fitPredictor` result every time, and `fillCandidates` interpolates through `gaps_`. That removes `fitLeavingOutDamage`, `fillModel_`, `fillGaps_`, `fitted_`, the three settings, the `trimReach` line in `settingsFor`, and the paragraph in the header comment.

The tests built around this behaviour have to go:
- the wide 10-sample pulse at 42000 in `kShortLowPulses`, whose slow tail the trimming was meant to keep out of its block's model;
- the stereo case;
- the `tonesUnderOwnHiss` helper.

The remaining short-pulse case should still cover each core within its tolerance, and that is probably what a test needs to pin down.